When quendra-cf is given a cadastral code as the birthplace, it accepts any letter followed by three digits without checking it. A made-up code therefore yields a fiscal code with no real place behind it. The code should be looked up in the municipality register, and the birthplace reported as unknown when no row carries it.

Today resolvePlace and resolvePlaceUtf8 check only the shape of the input with isCadastralCode. They then build a Birthplace with a null row, the upper-cased code and no problem. compute therefore trusts a code that no municipality has, and the outcome carries no register row for it. The header comment on compute even says the code is taken "as it stands". I want one place, beside resolveBirthplace in the person module, that takes the code, trims it, upper-cases it and asks list.findCode for the row. It returns the row and its code when one is found, and kUnknownBirthplace with a null row otherwise. Both callers in the command-line side then call it instead of building the struct themselves.

The comment says the active row is preferred when several carry the code. I'm relying on findCode to do that, so that probably still needs a look. The compute comment changes to say the code must be one the register has. Tests should pin down several cases: a real code in lower case with blanks resolves to its row; an invented code gives kUnknownBirthplace and an empty fiscal code; and the UTF-8 path with four ASCII characters behaves the same way.